SeekIt should treat a filter argument made only of spaces the same as no filter. The table's own filter must stay in force for the seek and still be set afterwards, instead of being swapped for a blank temporary filter.

SeekIt already handles a temporary filter: it applies it for the seek and then puts back the area's previous filter, and with no filter the area is left as it was. A blank string such as three spaces is probably only caught when it is strictly empty, so it is most likely taken as a real filter. That would put a meaningless filter in place of the table's own one for the seek, or fail when it is evaluated. Callers often pass padded, blank fields, so this needs to match the empty case. The same idea of blank meaning empty is being applied elsewhere, for example to blank names in Usit.

I plan to trim the filter text before deciding whether a temporary filter was given, rather than special-casing spaces where the filter is installed. The existing test gets a new case. After CmFilter sets "TOWN = 'OSLO'", a seek for "A1" with a blank filter must return false, because the table's filter still excludes the record. FilterText must read "TOWN = 'OSLO'" afterwards.